When connecting to an FTP server, the user name and password are passed through unchecked. A CR, LF or NUL in either one can end the login command early and start another command of the caller's choosing, such as deleting a file. Such a login should make the connect fail before anything reaches the server. This applies whether the login is given as arguments or inside the URL.

OpenConnection only checks that the service is HTTP or FTP and that the host is plain. The user and password are stored as given. For FTP they probably become the text of the USER and PASS commands, so a line break inside them ends that command and starts a new one. OpenRequest already refuses CR, LF or NUL in the referrer and agent using BreaksHeaderLine. That helper tests for exactly the right characters, so I want to reuse it rather than write a second check. Its name and comment only talk about header lines, though. I'll rename it to BreaksLine, update its comment to cover FTP commands too, and update the existing call in OpenRequest.

I'll apply the check only for kServiceFtp. An HTTP login probably doesn't travel as a raw line the same way, and I don't want to change HTTP behaviour here. That path still needs a look on its own. Both user and password may be null, so each check has to be guarded. A refusal returns InvalidUrl, the same way the other refusals in OpenConnection do, and the caller gets a handle that is not open. The header comment for OpenConnection should say this.

The test should cover a password with CR LF, one with a bare LF, a user with CR LF, and credentials embedded in an ftp URL. For each case it should check that the connect fails with only "connect failed..." traced. It should also check that a remote file named in the extra command is still intact afterwards.